Several GUI tests pause after a click by calling QTest::qWait with the double-click interval plus a fixed margin of 50, 60 or 100 ms, each copied by hand. On a busy or slow machine that margin may not be enough, and a later click could still count as a double click. Every such wait should come from one shared wait that holds up under load.

In the timeout-drop test, after a shift-press and release on engine->GetBox(1), the code waits QApplication::doubleClickInterval() + 60 and then clicks the "calls" node in the connections tree. The same pattern is copied across many test files and the shared ClickAt/DoubleClickAt helpers, with margins of 50, 60 or 100 ms. The intent is for the next click to count as a fresh single click. A fixed margin is tied to wall-clock time, so under load the event loop can fall behind and the following click may still land inside the double-click window. That would make the test flaky.

I want one wait in a shared support header (support/LoadProofTime.h) that every site calls, so the timing rule lives in a single place. Here I call WaitPastDoubleClick() with no argument. My guess is that its default margin is the old 60 ms, while other files pass 50 or 100 to keep their margins. Each file that uses it has to include the header. The test should still find "A calls B" in the shown answer after the click.